The processor class has become a grab-bag. Slot folders, files and bands, folder scans, the decode cache, the sample sources, the playing slots, preview counting, the export crop and the custom tag all sit on one flat surface. Every caller, and every test, has to know that whole surface. I want the processor's responsibilities split into a few clear parts (the sample library, the playing layers, auditioning and the session settings), each reached from the processor. The slot card's behaviour must not change: drops, dice, locking, counters and titles should work exactly as before.

Right now the slot panel tests talk to VokraProcessor directly for everything. They read `slotState (0).folder` and `.file`, poke `source (0).pool` and `source (0).loadFailures`, and call `setSlotFolder`, `setSlotBand` and `scanProgress (0).scanning`. They also take the decoded buffer from `slot (0).getSample()` and count auditions with `previewRequests()` and reloads with `sampleChanges()`. That mixes at least three concerns on one object. One is where samples come from, meaning folders, pools, bands, scans and failures. Another is what is currently loaded and playing. The third is how many previews have been asked for. The session tests add a fourth: the crop and the custom tag.

The need is structural, not a bug. The processor is hard to reason about because library bookkeeping, layer playback and session metadata all share one class and one namespace of method names. I am going to give the processor accessors for a library part, a layers part, an audition part and a session part. The existing operations then live on those parts. In the panel tests, folder, file, band, source, scan and sample-change calls go through the library. `slot (i).getSample()` goes through the layers. The preview counter goes through the audition part and is simply called `requests()` there, since the "preview" prefix becomes redundant.

The code invites another option: keep the old methods on the processor as thin forwarders so no caller changes. I am not doing that. It would keep the flat surface that is the problem, and it would leave two spellings of every operation, which tests would then pin down in both forms. Moving callers to the component accessors is more churn. The upside is that the processor's public face shrinks to lifecycle plus a handful of getters.

One detail to watch is constness. The session test helper `bandsOf` used to take a const processor. With the library reached through a non-const accessor, that helper has to take a mutable reference unless I also add const overloads. I am inclined to accept the non-const signature for now rather than double every accessor. The `CardFixture::pool()` helper in this file changes the same way, to go through the library's `source (0).pool`. The loading tests' `loadAndWait` now calls `enqueueLoad` on the library, and `cache()` and `beginScan` also move there. `prepareToPlay`, `getStateInformation` and `setStateInformation` stay on the processor itself.

Beyond the tests, SlotPanel itself and the rest of the editor probably call the old processor methods too. They all need a look and the same rerouting. So does anything that serialises slot records or the crop and tag, since that state now belongs to the library and session parts. `settle (processor)` keeps taking the processor, so the test helpers need no further change there.

The tests should keep asserting exactly what they asserted before. A dropped folder sets the slot's folder, leaves the file empty until the scan settles, and then picks a file from the filtered pool. A dropped file that the filter rejects is still selected at its position. The dice alternates between two files, resets the failure count for a single file, and leaves the file and `sampleChanges` untouched when the pool is empty. A locked slot keeps its file but still raises the audition request count by one. A missing path starts no scan. Those unchanged expectations are the check that the reorganisation moved code and did not alter behaviour.